The betting window's Race menu has no way to see the race as a sheet. I want a menu item that opens a race sheet beside the main window, and another that copies the race's text to the clipboard. Whenever runners or the rounding inputs change, the sheet should stay current without flickering during batched updates.

TfrmJeuGagnant already holds pointers to its side windows, such as the web proxy browser and the help router. It also has a SlipBatch guard that counts nested batches through slipBatch_, so that label and help updates can be put off until a chain of edits ends. Nothing yet presents the race as a sheet. The Race menu has odds-format actions (oddsToOne, oddsDecimal, oddsAmerican) but no entry for viewing or copying the race. I'll add two QActions, raceSheet and copyRace, with click handlers raceSheetClick and copyRaceClick. I'll also add a TfrmSheet* sheet_ that starts as nullptr and is only created the first time the user asks for it, the way browser_ is held. A const sheet() accessor lets tests and other code check whether it has been opened.

The sheet has to follow changes that are not amounts: a runner edited, or the rounding inputs changed. Rather than pushing to it directly from every handler, I'll route these through a private tellSheet(). It either defers to the end of the current batch or refreshes now, matching how applySlip behaves. When sheet_ is still null, tellSheet must do nothing. Tests should pin down that sheet() is null until raceSheet fires, and that opening it twice reuses the same window. Inside a batch, the sheet should refresh only once at the end. copyRace should put the expected text on the clipboard even when the sheet was never opened. The .cpp file and the menu construction still need the matching work.